When the game runs without an audio device, sounds and music are checked in two different ways. Sound effects are fully decoded as WAV just to confirm they exist. Music only has its leading "OggS" bytes checked. The silent path should treat both the same way: a sound must exist and look like a RIFF/WAVE file, and a piece of music must look like Ogg. A missing or wrong file should still be reported, and there should be a test for the check itself.

Today, when `audioAvailable()` is false, `cSound::load` calls `SDL_LoadWAV_RW` and then `SDL_FreeWAV`. That decodes the whole effect and throws it away, just to learn whether the file is there and readable. `cMusic::load` instead uses a private `looksLikeOgg` helper that reads four bytes and compares them to "OggS". These two rules for the same situation have drifted apart. The Ogg helper also sits in an anonymous namespace, so a test can't reach it. I want one shared helper that opens the file, seeks to an offset, reads the magic string's length and compares it. For WAV, "RIFF" must be at offset 0 and "WAVE" at offset 8. For Ogg, "OggS" must be at 0. Real decoding is less appealing here because it does work whose result is thrown away, and the music path never did it anyway.

The helper needs to handle several edge cases. If the file can't be opened, it returns false. If the seek doesn't land exactly on the offset, or the read comes back short, that also counts as a failure, so a truncated "Ogg" is rejected. Any magic longer than the 8-byte buffer is refused. It has to be declared in the shared header next to `audioAvailable()`, and the music file should drop its local helper. The test should write small files and check these cases: a true RIFF/WAVE, a RIFF/AVI, a full OggS, a truncated Ogg, and a missing path.